When N is already held as the continue prompt comes up, the event screen counts it as a fresh press and starts a new set of endings, wiping the endings found. Only an N pressed while the prompt is showing should count, however long it was held before.

Right now `event_screen_act` treats N as pressed when it is down and `nWasDown` is false. `reset_event_screen_input` clears `nWasDown`, so the first poll after a reset sees a held N as a new press. The current test hides this. It acts once, which already fires the press, then puts `eventCode` and `endingsFound` back and acts again, when `nWasDown` is true. I could have reset take the key's current state instead, but that still depends on when reset is called relative to the page showing. So I also remember which `eventCode` the last poll was on, and count a press only when the page is unchanged. Reset sets that page to -1, so the first poll never counts. A page change in the middle of a hold is covered the same way.

The edge case is an N that first goes down on the very poll where a page appears. It is not counted, and the player has to release it and press again. I accept that. The test should hold N across several frames after the reset without restoring any state. It then checks that `eventCode` is still `CONTINUE_PROMPT` and that endings 1 and 5 both stay found. Releasing N and pressing it again should still start the new set.